The state-plane zone values are worked out twice: once when a zone is picked in the main window, and again on the batch side, where parallels, central meridian and false easting and northing are filled from a zone number. Each copy has its own rules for formatting angles and plain numbers, so the two can drift apart without anyone noticing. Batch input should get exactly the same zone text the window would show for the same zone and datum. It should still use a '.' decimal point, while the window keeps honouring the user's decimal separator.

Today the batch file's ZoneFields calls Tarvane_Module::GetZoneParameters itself and passes -1 as true for NAD27. It converts the radians with kRadToDeg and formats the three parallels and the meridian through HrHms with the "LAT" or "LON" type, "form", 3 and '.'. It renders false easting and northing with a local PlainNumber. That helper prints whole values under 1e15 in magnitude as integers and everything else with 15 significant digits. The window's cmbZone_Click does the same job with formatAngle and a Qt lambda that follows the same integer-or-15-digit rule, then swaps '.' for ',' when the separator is a comma. That is two implementations of one rule, and any fix to one silently misses the other.

I want one shared builder in ProjectionSetup that takes the datum flag, the zone number and a decimal separator and returns the filled ParameterFields. The batch side then becomes a one-line call with '.', and the window passes decimalSeparator() and copies the strings into its text boxes. I pass the separator in, rather than having the shared code read any window setting, because the batch path must stay '.' no matter what the window uses. PlainNumber then goes away here. FieldText stays, since it serves other input. I still need to check whether this file's numeric includes are used by anything else, and whether formatAngle in the window gives the same text as HrHms with the same separator. If not, the window's output would change.

Edge cases are whole-number false values, which must keep no decimals and no separator, and fractional ones, where only the comma case swaps the point. The NAD27 choice must still reach the lookup as all bits set. A test should go through each known zone under both datums and check that the builder's fields match what the window puts in its boxes. It should also check the datum and unit tags, and that a ',' separator changes only fractional text.